The text-encoding module can decode Windows-1252 into UTF-8 but cannot go the other way. Some output has to be written as Windows-1252 bytes, so UTF-8 text needs converting back. Characters the code page cannot represent should come out as "?" rather than being silently mangled.

The module already reads Windows-1252, CP437 and Latin-1 through Utf8FromSingleByte and its code page tables. It has nothing for encoding in the other direction. The natural approach is to go through Utf16FromUtf8 and then invert the existing kWindows1252High table. Units below 0x80, and units from 0xA0 to 0xFF, map straight to one byte. Anything else is looked up in the high table, and its index plus 0x80 gives the byte. I accept a hit only if the table value is at least 0xA0. That way the undefined slots, which probably hold C1-range values, cannot match control characters. A linear std::find over a small table is fine, so I'll include <algorithm>.

Characters beyond the BMP arrive as surrogate pairs. I skip low surrogates so that each one yields exactly one "?". I don't build a separate reverse table, because reusing the decode table keeps the two directions consistent. The tests should cover German letters, typographic quotes, €, Œ, Cyrillic and an emoji. For cases without "?", they should also check that decoding the bytes again gives back the original text.